The account service keeps its own test-only clock: a function that returns a QDateTime, set through a testing hook. Other parts of the app, such as chat sessions, now take a shared clock object. The account service should accept that same kind of clock as a normal setting, fall back to the system clock when given none, and read the time from it directly. That way every time-dependent part can be driven the same way in tests.

At present AuthService holds an optional std::function<QDateTime()> that is set through setClockForTesting. A private now() returns the result of that function when one is set, and QDateTime::currentDateTimeUtc() otherwise. Two places use it. getDeviceId passes now().toMSecsSinceEpoch() to fallbackDeviceId, and generateToken takes now().toUTC().date() for the daily token. This is a separate, local idea of a clock, while other code probably uses the shared Clock type. I want the service to hold a std::shared_ptr<const Clock>. It starts as Clock::system() in a constructor I write out myself, in place of the defaulted one. setClock stores Clock::orSystem(clock), so passing null brings back the system clock. A clock() getter returns the current one.

Because the pointer can then never be null, both call sites can drop the null check and call m_clock->nowMs() and m_clock->utcNow().date() directly. I still need to check that utcNow really returns UTC, so the token date stays the same as before. The header now forward-declares Clock and the .cpp includes utils/Clock.h. Any test that used setClockForTesting has to move to setClock, and the tests should reset the clock afterwards, since this is a singleton. A test should pin the token date to a fixed clock, use times close to midnight UTC, and check that setClock(nullptr) goes back to the system clock.